The tooltip on the "Získat proxy nastavení z IE" checkbox in the proxy settings page is vague. It only says the system proxy is used. It should say plainly what is taken from the https_proxy and http_proxy variables, so users know what the checkbox actually does.

Today the fSystemProxy tooltip reads "Použije proxy systému (proměnné https_proxy a http_proxy)". That suggests the whole proxy configuration comes from the environment. What is really taken over is the proxy's address and port. The other fields on the page probably still apply, but I need to check the code that builds the curl proxy options to confirm that before I say so. The proxy tests around this are being reworked to tell the settings row apart from the platform default, so the tooltip should match that behaviour exactly.

I'll reword it to "Převezme adresu a port proxy systému (proměnné https_proxy a http_proxy)" and wrap the long call over two lines. The checkbox label still mentions IE. I'll leave it alone, because renaming it is a separate user-visible choice. This is text only, so no test needs to change. The proxy-mode tests cover the behaviour the tooltip describes.